After a crash leaves a half-written last line in the journal file, the next entry written after reopening gets glued onto that fragment, so it is lost on reading. The journal should drop only the torn fragment and start each new entry on its own line.

`JournalFile::open` already tries to handle a torn tail. When the file is not empty, it `pread`s the last byte and starts a fresh line if that byte is not '\n'. But the descriptor is opened `O_WRONLY`, and reading from a write-only descriptor fails. So `pread` never returns 1, the check quietly does nothing, and the next append is concatenated onto the fragment. The reader then skips the merged line as unparseable, so a good entry is lost along with the torn one.

The smallest fix is to open the file `O_RDWR` instead. I could open a second descriptor or stream just to peek at the last byte, but that means a second open of the same path for one byte. Keeping `O_APPEND` means every write still lands at the end, and `pread` takes its own offset, so reading the last byte does not disturb appending. I'll extend the comment so nobody later narrows the flags back to write-only.

The empty file and the file that already ends in a newline stay untouched. A test should write three lines, append half of a fourth, and reopen to append another. Reading should then give four lines, with exactly one skipped and the new text last.